Our fake LDAP library, which the test suite uses to play a Windows domain controller, has no way to act like a DC that enforces LDAP channel binding. Such a DC rejects a SASL bind made over TLS when the TLS channel's binding token is missing. Today every interactive SASL bind succeeds, so we cannot test that the client sends the binding token when it binds over TLS, or how it reports the refusal when it doesn't. I want a scriptable fault that makes the fake refuse such binds the way a real DC does.

Right now the fake `ldap` struct holds only a diagnostic string. `ldap_install_tls` ignores its handle, `ldap_set_option` ignores every option, and `ldap_sasl_interactive_bind_s` always returns LDAP_SUCCESS. So the fake does not track whether TLS is up or which channel-binding mode the caller chose. That is why no test can tell a client that sets LDAP_OPT_X_SASL_CBINDING from one that doesn't. Other faults are already picked through `script().fault`, so the natural way in is a new fault kind, "channel-binding", added to the header comment next to the rest.

I'll add two fields to the struct: a `tls` flag, and `channel_binding`, which defaults to LDAP_OPT_X_SASL_CBINDING_NONE. `ldap_install_tls` sets the flag. `ldap_set_option` stores the int value only when the option is LDAP_OPT_X_SASL_CBINDING. All other options stay no-ops. I guard on a null `ld` because libldap allows global options with a null handle. When the fault is active, TLS is on, and the mode isn't TLS_ENDPOINT, the interactive bind fails with LDAP_INVALID_CREDENTIALS. I put a realistic AcceptSecurityContext diagnostic with data 80090346 into `ld->diagnostic`, which is what a DC set to "Always" returns. That lets the client's error text be checked against what operators actually see. Only the TLS_ENDPOINT mode counts as correct, so the fake should accept that mode and nothing else.

Edge cases: the refusal applies only to TLS sessions, so a plain-LDAP bind under this fault still succeeds, as it does on a real DC. `ldap_sasl_bind_s` stays untouched. Tests should pin down three cases under this fault: a TLS bind without the option fails with the DC's message, a TLS bind with TLS_ENDPOINT succeeds, and a non-TLS bind succeeds. The client code probably needs to set the option after installing TLS. That still needs checking.